Reading and writing whole buffers on raw file descriptors is hand-rolled in many places: retrying on EINTR, stopping at end of file, and treating a zero-byte write as failure. Each copy does it slightly differently. The package file copy in CFolderPackage::GetFile should use the same shared behaviour as the rest of the platform code, so that all callers report errors the same way.

Today GetFile fills each chunk with its own loop around ::read. It retries on EINTR, throws kErrRead on a negative result, and stops early at end of file. It then drains the chunk with its own ::write loop, which also retries on EINTR. On failure it throws kErrWrite, using the errno-derived code when the write returns a negative value and kErrorDiskFull when it returns zero. Several other files in the project repeat the same loops. I am moving those callers onto common helpers in the platform system layer: a read that fills up to a given size, and a write that returns 0 on success or an errno value. In GetFile I use sys::readUpTo, and a negative return still goes through setLastErrorFromErrno. For sys::writeFully I assign the returned code to errno and route it through setLastErrorFromErrno, so the existing kErrWrite path and its message stay as they are.

One difference needs a look. A zero-byte write used to map to kErrorDiskFull, but now the code depends on what writeFully reports for that case. I need to check that it gives something such as ENOSPC that maps to the same error. A test should cover a short final chunk, a file that is an exact multiple of the chunk size, EINTR in the middle of a transfer, a read failure that raises kErrRead, and a write failure that raises kErrWrite with the expected last-error code.